Some benchmark sources have lines that run past the project's line-length limit. One is the long table-row string literal in the HTML generator, and others are the chained BENCHMARK registrations and an occurrence counter in the benchmark file. Reflow them so they match the formatting style and pass the format check. The generated output and benchmark behaviour must stay exactly the same.

In generateHtml, one string literal holds both the table opening tag with its indentation and the full row of four cells (%1, čaj, ľad, TD) plus the newline. That is far longer than the neighbouring literals. I'll split it after the indentation that follows the opening tag's newline, so the row sits in its own literal. Adjacent literals concatenate at compile time, so the bytes stay identical. This matters because the benchmark counts "td" and "TD" occurrences in the output, and callers probably depend on the page size too. I'll keep the non-ASCII characters unchanged.

The benchmark file gets the same treatment. I'll put each builder call on its own line and wrap the sum of the two count calls in the counter. None of this changes what runs. The only thing a check needs to confirm is that generateHtml returns the same bytes for a given size.